The Italian-named helper `CercaNodoFiglio`, which finds a descendant by local name, calls itself once per tree level, and every call also goes through `Guard`. On deeply nested XML the native call depth grows with the document's depth. The lookup should give exactly the same answer as today: under each child, the deepest match of the first branch that has one, checked before the child itself. It should do so without call depth that grows with nesting.

Today `CercaNodoFiglio` loops over `FirstChild`/`NextSibling`. For each child it first recurses into that child, and only then tests `child.HasLocalName(name)`. So the order is children first, with descendants checked before their parent, and the node itself is never tested. The depth of native calls equals the document's depth, and each level adds a `Guard` frame on top. I want to move the search into `Node` as `FirstDescendantChildrenFirst`, so the binding becomes a single guarded call. The walk keeps the same order but uses an explicit stack instead of recursion. Each stack level holds the current child and a flag saying whether that child's descendants have been seen. An empty level pops and marks its parent's descendants as seen. The name test switches on the node type: elements, attributes and PIs compare `name`, and everything else matches only the empty name. That probably mirrors `HasLocalName`, which I should check.

One pitfall is that `push_back` may reallocate the vector, so the `level` reference must not be touched after it. I reserve 32 levels for the usual case. A null node still goes through `RequireNode`. The test should compare the new search against a recursive reference from every node, for several names, the empty name and a missing name. It should also pin down the ordering (id 2 found first) and that the starting node itself is not matched.